The default export file name suggested for a deck is inconsistent for some deck names. A deck named ".vdk" should be offered as ".htm", not ".vdk.htm". Its UTF-8 name should also pass through unchanged on every platform, so that users get a predictable default name.

ExportDefaultFileName strips any directory part at the last slash or backslash. It then hands the bare name to std::filesystem::path and calls replace_extension with ExportFileExtension(format). The filesystem rules treat a name that begins with a dot as having no extension, so ".vdk" gets the new extension appended instead of replaced. path.string() can also reinterpret the name through the platform's native encoding, probably mangling non-ASCII UTF-8 deck names on Windows. I want a plain string rule with no filesystem semantics: cut at the last dot, a leading dot included, and append the extension. A name with no dot just gets the extension added. The name has already been reduced to its last component, so dots in folder names cannot interfere. With that, the <filesystem> include can go.

One thing changes with this. replace_extension inserts a dot when the replacement lacks one, and plain concatenation does not. I need to confirm that ExportFileExtension always returns the extension with its leading dot. An empty return should still just strip the old extension. Tests should cover "deck.vdk", ".vdk", "a.b.vdk", "noext", a Windows path with backslashes, an empty input returning an empty string, and a UTF-8 name surviving byte-for-byte.